Channel messages such as controllers currently walk every voice in the pool to find the ones on a channel, including the many free voices that cannot match. With large polyphony this costs time on every controller event. Per-channel handlers should only touch voices that are actually sounding, and their behaviour should stay the same.

Today forChannelVoices returns early when the channel's part is in kModeMute. Otherwise it runs a range-for over the whole voices_ pool and calls fn on each voice whose channel matches. The pool probably holds far more free voices than sounding ones, so each controller or channel message does a scan that grows with total polyphony and not with the number of active notes. voices_ looks like it already offers forEachSounding, so I switch the loop to that and keep the channel test inside the lambda. I am not adding a separate per-channel index: that would need bookkeeping at every note-on and voice steal, and filtering the sounding set is cheap enough.

This only holds if a voice that carries a channel is never free. I state that in the comment, but I still need to check that voices get released or have their channel cleared at the point they go back to the free list. Otherwise a released voice could keep a stale channel, which the old full scan reached but the new walk would miss. A test should send a controller to a channel that has several sounding voices and check that every one of them responds. It should also check that voices on other channels and free voices are left alone, and that a muted part still gets no calls.